The openmeet-db command-line tool cannot print an entrants list. Officials who script the tool, or who run it on a machine with no display, still have to open the full program to get one. They want a command, `openmeet-db entrants-list FILE CODE OUT.pdf`, that writes the same list "Print Entrants List" prints to a PDF. A failed run must never leave a half-written or damaged PDF behind. Separately, `list` should only read the meet file, leaving it unchanged. It should also still work when the file sits on read-only media such as a locked memory stick.

Today `main` always builds a plain QCoreApplication, which is enough for the SQL driver plugin and for every command the tool has. The `list` command opens the database with the default `Database::Open`, which probably opens for writing even though listing only reads. `CreateMembers`, when it fails, removes the half-made file together with its `-wal` and `-shm` companions. `Confirm` prints captured prompt messages through a lambda of its own that prefixes each one with the meet code.

The new command has to draw a report, and drawing needs the font database. Only a QGuiApplication gives that, so the tool must create one for this command. I don't want the other commands to need a platform plugin or a display, so I check `argv[1]` before any application object exists. Only for `entrants-list` do I build a QGuiApplication, holding either kind in a `std::unique_ptr<QCoreApplication>`. In that case I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who sets a platform keeps it. I then call `Core::InstallFontSubstitutions()` so fonts resolve as they do in the GUI program. In the command itself I call `Core::SetPrintFontNames` on the session settings before loading, so `Reports::ReportFontsFrom` returns the same fonts the program would print with.

The command follows the shape `Confirm` already has. It loads with `MeetDb::LoadMeetByCode`, reports the messages, then asks `Reports::PrepareEntrantsList` for the list. A meet the list does not apply to probably comes back empty with a message, which I pass on before failing with "no list written". Since both commands now report messages the same way, I move the lambda's body into a shared `ReportMessages` function and keep only a one-line lambda in each command.

For output I use `Reports::WritePdfReport` rather than opening the PDF myself. The help text promises that the file is written under a temporary name and renamed when complete, so a failure leaves an existing OUT.pdf as it was; I need to confirm that helper really behaves that way. The page count comes out of the drawing callback through `printer.PageCount()`. The success line on stdout names the meet, the path and the pages.

For `list` I open with `MeetDb::Database::Access::ReadOnly`. When `db.OnReadOnlyMedia()` is true, I print its `ReadOnlyMediaMessage()` to stderr and carry on listing. The help text now says FILE is only read and may be on read-only media. The database code now works with a rollback journal made beside the file instead of WAL. So the failure cleanup in `CreateMembers` should remove `-journal` rather than `-wal` and `-shm`. I should check whether anything else in the tool still assumes WAL companions.

Tests should pin down two things. First, `list` leaves the file byte for byte unchanged and adds no files to its folder, both when the folder is writable and when it is read-only. This should also hold when the file was left in WAL mode. Under root the read-only case has to run as another user, because root writes through permission bits. Second, `entrants-list` should produce a PDF whose text matches the list, report the right page count, and return 1 with no output file for an unknown code or a meet type the list does not cover. The usage help belongs in the command table and in the overall usage text too.